The "ResolucionDinamica" session setting has no end-to-end check against a real xrdp server. It is meant to do two things: when the session starts full screen, the remote desktop should match the session area (so the screen's size, not the 1024 x 768 chosen), and when the user leaves full screen or resizes the window, the remote desktop should follow the new size. The suite should prove this with a live xrdp session, run only when the xrdp tests are enabled, and it should fail with enough detail to show what went wrong.

The test class already has helpers for the xrdp lab. `xrdp()` gives a server and `xrdpSession()` opens a frmMain connected to it. `server->runInSession` runs a command as the lab user, and `logOff()` ends the session. Existing tests follow a fixed pattern: skip unless `xrdpTestsEnabled()`, connect, check something, log off, then wait up to 30 seconds for `msts().isConnected()` to become false. Nothing yet checks the dynamic resolution setting. From the outside, the only way to tell it works is to compare what the X server in the session reports with the size of the local area that shows it.

To get the remote size, I ask the session's own X server. I run `xdpyinfo` inside the session and match its "dimensions: WxH pixels" line with a static QRegularExpression, which needs the new include. If the output does not match, I return an invalid QSize, so a failed read shows up as "not followed" rather than as a wrong size. On the local side, I find the visible SessionWindow among the top-level widgets and its child named "areaSesion". The session window may appear some time after the connection, so I wait for it with QTRY_VERIFY before using it. I hold it and the area in QPointer so that the size checks can tell when the area has closed mid-test.

The main edge case is odd sizes. The remote side probably only accepts even dimensions, so the comparison clears the low bit of the area's width and height before comparing. The resize is asynchronous on two levels: the local layout settles first, and then the server applies the change. So every check that waits for the server uses QTRY with a 30-second timeout. When a check fails, the message gives the remote size, the area size, and the collected m_messages. An error dialog is a likely reason the size did not follow, so that detail matters.

SessionSettings is read at connect time. I write it with `dynamicResolution = true` before connecting and write the defaults back straight afterwards, so later tests see the normal settings. Checking that `/dynamic-resolution` is among the msts arguments ties any failure to either the setting being passed or the server side not acting on it.

The sequence I want covers each kind of change. The session starts full screen, so the remote size must match the area and the area must equal the screen geometry, which also proves the chosen 1024 x 768 was ignored. Next, leaving full screen must shrink the remote desktop to the windowed area. An explicit resize of 200 by 100 must first change the area by exactly that amount, then be followed remotely. Entering full screen again must restore the screen's size, and I check both conditions inside one QTRY so they can settle together. Finally, logging off must disconnect, and m_messages must be empty, because a resize should never produce a user-visible error.

I keep this as a test of behaviour only. If any of the assertions fail, the resize handling in the session window or the msts argument building probably needs a look. Those are in other files, and I would check them against the failure messages this test produces.